Profile entries can only be read and written one key at a time today. Nothing lets the program get at a profile file's raw text to check it as a whole. I want the whole file's bytes, found by the same name rules as the entry functions, and a plain "nothing" when the file is missing or can't be read. This should work on the real platform and in the test fake.

The profile services currently offer GetPrivateProfileStringA, WritePrivateProfileStringA and UserNumberFormat. PlatformProfileServices forwards to the kelvane free functions, and HostWithNativeProfiles forwards to NativeProfileServices(). I'm adding a virtual ReadProfileFile to ProfileServices, so both classes need overrides or they stay abstract. The override in PlatformProfileServices calls a new kelvane::ReadPrivateProfileFile. That function resolves the name with ResolvePath, like the entry functions do, and returns nullopt when the path is empty or ReadWholeFile doesn't report kRead. HostWithNativeProfiles just delegates like its siblings. Keeping file lookup in one place means the check sees the same file the entries come from. A separate open in the caller could drift from ResolvePath.

FakeHost also needs an override. It should return the stored profile_files bytes, and nullopt for a null name or an unknown file. Tests should pin down that a missing file gives nullopt while an empty existing file gives an empty string. They should also check that bytes written through WritePrivateProfileStringA come back exactly.